Each mirror sundial report (the star tool, the spot marker, the dial drawing, the construction panel and the solstice blocks) builds its own little helper to round a value and print it in the user's locale, usually at five places and the incidence angle at four. The copies differ slightly in shape, so a change to how numbers are shown has to be made in several places and can drift. I want all these reports to share one formatting rule for five-place values, four-place values and hour-minute times, with every printed line reading exactly as it does today.

In this file the anonymous namespace opens with a helper R(double v, int places = 5) that returns LocaleNumber(Round(v, places)). MirrorStarTool calls it for every value it prints: latitude, hour angle and delta, the dial and mirror declinations and inclinations, L, xg and yg, the angles between planes and between inclinations, the components of S.n and ls.b, the Sun's azimuth and height, and once with 4 places for g.gIncidence. The helper is private to this file, and the same logic sits in MarkMirrorSpot, in DrawMirrorDial (a one-argument variant with 5 hard-coded), in DrawMirrorConstruction (as a local lambda), and in solsticeBlock's value lambda, which inlines LocaleNumber(Round(v, 4)).

The problem is not wrong output but duplication. Five separate definitions of one rule mean that any change to report formatting, such as a different rounding or separator handling, needs five edits, and the variants already differ in signature. The solstice code also carries its own clock helper that turns a decimal hour into whole hours and truncated minutes.

I want the report files to call shared helpers instead: R5 for the usual five places, R4 for the four-place cases, and HM for hour-minute times. I prefer two fixed-precision names over one shared R with a default argument. A call site then states its precision in the name, and R(x, 4) next to R(x) was easy to misread. A shared function named R would probably also collide with the many local lambdas and variables called R or similar in these files. The helpers probably belong beside LocaleNumber and Round in the mirror namespace, which this file already brings in with using namespace mirror. I still need to check which header declares them and that this file includes it.

In this file the local R goes, but the anonymous namespace stays because wholeNumber and the other local helpers still live in it. Each R call becomes R5, except the incidence line, which becomes R4 to keep its four places. The strings around each value, including the degree signs and the doubled spaces, stay exactly as they are so the report text does not shift.

Edge cases to watch: R5 and R4 must match LocaleNumber(Round(v, n)) exactly, including for negative values, halfway cases and values that round to zero. Otherwise some printed line such as nz or an azimuth changes quietly. In the solstice file, HM has to reproduce the old clock rule exactly: floor of fin(t) for the hour, then floor of the remaining fraction times 60 for the minutes, joined by a single space. It also needs to keep the old behaviour for whatever fin does to out-of-range hours. Any other file with its own copy of this rounding should move over as well, which needs a search.

A test should pin down that R5 and R4 give the same strings as LocaleNumber(Round(v, 5)) and LocaleNumber(Round(v, 4)) over a spread of values: positive, negative, large, tiny, and exact halves. It should run under a locale whose decimal separator is a comma as well as a period. For HM it should check a few decimal hours against the old whole-hour and truncated-minute output, including a value just below a whole hour. A snapshot of one star-tool report before and after would confirm that no line moved.